Splitting a statement line builds its groups in a temporary and then copies them into the tag's slots, even on the common path where the hand-written scan succeeds. Statement lines are among the most frequent tags, so this extra copy adds up when parsing large statements. I want the scan to fill the slots directly, with no intermediate copy. Behaviour must not change: the same groups for every input, the same fallback to the regular expression when the scan gives up, and slots left empty when nothing matches.

Right now `scan_statement_line` returns a `std::optional<Groups>`. It builds a local `Groups` and returns `std::nullopt` at each point where the ASCII text stops matching the grammar. `split_statement_line` takes that optional and, if it is empty, falls back to `match_groups` with `tag_regexes().statement_line`. It returns `Cut::Raw` when both fail. Otherwise it assigns `slots = *groups` and reads the owner's reference (group 6) and the details (group 8) from the optional to choose between `Cut::Stored` and `Cut::StoredRaw`. So the fast path fills an array of views, wraps it in an optional, and copies it into the slots. That is wasted work on the path that should be cheapest.

My plan is for the scan to take a `Groups&` and return a bool, writing each group as it recognises it. `split_statement_line` can then hand it `slots` directly, since `slots = *groups` already shows the two types are assignable. I considered keeping the optional and moving out of it, but the elements are string views, so a move is no cheaper than a copy. The extra object would remain. Writing into the caller's storage removes both the temporary and the assignment.

The catch is that the scan now fails after it has written some groups. It may have set the date, the mark and the amount before it rejects a bad type code. Two things follow. First, when the scan gives up and the expression matches, `slots = *groups` overwrites every element, so stale partial values cannot survive there. Second, when the expression also fails, I must reset the slots myself with `slots = {}` before returning `Cut::Raw`. That keeps the old promise that a raw cut leaves nothing behind. I will state this in a short comment above `split_statement_line`.

A quieter assumption concerns the optional groups. The entry date (1) and the funds code (3) are written only when present, and the reference after "//" and the details are written only when found. The old code started from a fresh local `Groups`, so absent groups were always empty. Now they are empty only if the slots passed in are already empty. I will write that precondition into the scan's comment ("which start empty"). I still need to check every caller of `split_statement_line` to confirm it receives freshly cleared slots, and that nothing reuses slots from an earlier tag. If that does not hold, a line without an entry date would report a stale one.

Once the scan writes into `slots`, the group 6 and group 8 reads should come from `slots` instead of the optional. Every `return std::nullopt` becomes `return false`, and the final `return groups` becomes `return true`. The scanning logic itself does not change, so the order of preference described in the comment still applies.

Tests should cover several cases. A full line with entry date, "RC"/"RD" mark, funds code, reference, "//" bank reference and details should yield the same slots and `Cut` as before. A line without an entry date or funds code should leave groups 1 and 3 empty. A line the scan rejects late, such as a malformed type code after a valid amount, should leave no partial groups, whether the expression then matches or not. A non-ASCII line should reach the expression path. A line matching neither should return `Cut::Raw` with every slot empty.